When a word list is refused and the list is the teacher's own copy in their personal folder, the warning reads the same as a refusal of the program's list. That copy hides the program's list, so the teacher cannot tell where to fix it. The warning should name the personal folder and say to correct the copy there or delete it to fall back on the program's list. Refusals of the program's own list should stay as they are.

Right now `CaricaLista` passes `cartelleDati()` straight to `accettaLista`. On refusal it shows `esito.rifiuto->messaggio()` and nothing else. `percorsoLista` picks the first folder that has an entry under the list's name, even a broken one. So the teacher's copy wins, but the message never says it came from the personal folder. I'll pull the folder search out of `percorsoLista` into its own function that returns an index, or -1 when no folder has the list. `percorsoLista` can then be built on it, which keeps the lookup in one place. A second, separate existence check in the exercise could drift away from what the loader actually reads.

In `CaricaLista` I keep the folder list in a local variable. I add the hint only when there is more than one folder and the list was found at index 0, the personal one. With a single folder there is no personal copy to blame. The hint shows the folder path with `QDir::toNativeSeparators`. The test is data-driven: one row breaks the user's list, the other breaks the program's list. Both must produce exactly one message that contains "lista2.txt", and only the user-copy row may contain the personal folder path.